The updater's limits on input size are only checked far from their edges. Nothing shows that a public key of exactly the allowed length is accepted, that one byte more is refused, or which of the two refusals appears. The same holds for the update manifest's size and nesting depth. An off-by-one in any of these checks would go unnoticed: either valid settings and manifests get rejected, or slightly larger ones slip through. I want tests that fix each bound exactly, along with the error text a user sees just past it.

The updater settings carry the minisign public key as Base64. Today there are two ways to reject an oversized key. A Base64 string longer than any 2048-byte file could encode gives "the updater public key is too long". A decoded file over shell::minisign::MAX_PUBLIC_KEY_BYTES gives "the updater public key is not a minisign public key (longer than 2048 bytes)". Base64 pads to groups of four characters, so 2048 and 2049 bytes encode to the same length. That means the first check cannot tell them apart, and the decoded check has to catch 2049. At 2050 the encoding gets longer and the first check fires. I want one test that steps through 2048, 2049 and 2050 and expects the three outcomes: parsed, decoded-too-long, and too-long.

To build keys of an exact size, I lengthen the comment line of a real key file by inserting 'k' characters before its first newline. The key itself stays valid, so at the bound I can check that the parsed key_id matches that of the unpadded file. This confirms the comment is ignored and the key survives, not just that the settings parsed. The fixture's key_->public_file() and shipped_entry probably allow this without new helpers, but that still needs a look.

For the manifest, shell::parse_update_manifest presumably goes through the shared bounded JSON reader. Trailing blanks count towards the size, so padding a minimal manifest with spaces to exactly shell::MAX_MANIFEST_BYTES should parse, and one byte more should give "JSON text larger than 1048576 bytes". The depth limit in the error text is 16 levels. The manifest object itself is one level, so 15 nested arrays under an extra key "x" make 16 and must parse, while 16 arrays must fail. The error ends with a position, so I match only its prefix "nesting deeper than 16 levels at line 1 column ".

The same concern runs beyond this file. The HTTPS fetch of the manifest, the signature length checks, the single-instance hand-over message and the generic JSON reader all have bounds that deserve the same at-bound and one-past pairs. I plan to cover those in their own tests, so that each limit is pinned from both sides.